The class-file-load code under instrumentation calls the probe selection functions directly. That ties the lower instrumentation layer to the probes layer above it. The class road should instead reach the probe answers through something the probes side hands to it, so the dependency runs one way. Class transformation behaviour must stay the same.

Today the class road and the retransformation code include ProbeSelection.h and call anyProbeMayApply, isInactiveProbeClass, stubProbeCallbacks, weaveProbes and probeMayWeaveClass by name. Instrumentation therefore depends upward on probes. I am turning that around. The road calls through a ClassRoadProbes table returned by classRoadProbes(), and the probes side fills the table with a static constexpr struct of its own functions through installClassRoadProbes. I could also just move the functions down a layer, but they walk the probe registry, so they belong with probes. This file's part is calling installProbeSelection in the registration path.

Where the call goes matters. I put it after the early return on a failed result and before the probe descriptors are added to ourProbeDescriptors. Nothing is installed for a batch that fails, and the road has the real answers before any probe is visible. The install runs again on every later successful batch, which is harmless as long as installing the same pointer again is fine. That still needs a check in installClassRoadProbes.

What classRoadProbes() returns before any install also needs a look. It should probably be a default table that answers "no probe applies" and changes nothing, so classes loaded before registration pass through unchanged. A test should pin two things: once a probe is registered, a matching class is woven; before any registration, classes are left unchanged.